The molecules page builds its structure-display controls in two places: the grid of sample molecules and the SMILES field's live view. Each place sets up the same appearance by hand: paper background, dark structure colour, lowered frame, hetero-only display and the DejaVu Sans font. Only the bond length differs. The two copies can drift apart, and the SMILES view already skips the paint-suppression step that the grid uses. I want a single place that defines how a structure view on this page looks, with each caller supplying only its bounds and maximum bond length.

Right now BuildPage creates a TChemGraph in two places with nearly identical setup. The sample grid creates one per cell, places it with SetBounds at X, Y + 22, CellW by GraphH, and calls SetSuppressPaint(true) because the molfile is loaded afterwards. It sets the background to kPaper, the structure colour to 0x202020, fsLowered, dmHeteroOnly, a max bond length of 40 and the DejaVu Sans font. The SMILES section repeats the same calls with 36 as the bond length and never touches SetSuppressPaint. The duplication is the real problem: any change to the page's look has to be made twice.

I'll add a small free function next to Caption, since Caption already plays this role for labels. It takes the parent area, a TRect and the max bond length, and returns the configured graph. Passing a rect built with Bounds(...) keeps the call sites short, and the helper applies it with SetBoundsRect. I need to check that Bounds and SetBoundsRect give the same geometry as the four-argument SetBounds, which is probably true. I'm keeping the bond length as a parameter rather than picking one value, because the grid cells and the larger SMILES view really do differ.

The suppression flag is the awkward part. If the helper always suppresses painting, the grid gets what it needs. The SMILES graph then has to switch painting back on at once, which keeps its current behaviour of painting whenever Field->Update runs. The alternative is a boolean parameter, but that muddies the helper's signature for one caller. The grid presumably turns suppression off after loading the molfile elsewhere, and I should confirm that path still runs. That includes the branch where LoadMolfile fails and only a "molfile not found" caption is added.

The SMILES call site now assigns straight to Field->Graph, and the local G goes away there. I should make sure nothing later in that block still uses G. A check should confirm that both kinds of graph come out with the same colours, frame, display mode and font. The grid graphs should use 40 and the SMILES graph 36. The SMILES graph should report suppression off before Field->Update is called, so the sample SMILES is drawn straight away.